The solver spends much of its time moving points with Kernel::RotateAndOffset, which sits on the hot path of every placement trial. Make it cheaper per call without changing any result. Every coordinate it writes must stay the same to the last bit, and any case that currently falls through to the statement-by-statement fallback must still do so.

Today RotateAndOffset refreshes the rotation if asked and checks that source and target are in range. It then calls RotateAboutOriginQuickly, which fills x, y and z and returns a bool. It adds the offsets and writes the target only if all three sums are finite; otherwise it drops to the fallback below. That helper probably reads the source row, turns it with rotation_ and checks finiteness, but it is a separate call on a very hot path. My plan is to read the source row directly from tables_->PointXYZ, call Kernel::Turn with rotation_, and mark Turn always_inline so the arithmetic sits inline here. Turn uses the same expressions in the same order, so the values stay bit-identical.

The point to get right is the success condition. I need to check that RotateAboutOriginQuickly's result depends exactly on a finite source and a finite turned point. If so, the turned flag must require both before the offset sums count. A non-finite input must still reach the fallback even if the arithmetic somehow produced finite numbers. A test should cover finite inputs, non-finite source coordinates, and offsets that overflow. It should confirm that the written rows and the fallback path match the current behaviour.